A date-time field class that reports the date type, as derived field classes do for date columns, does not store data in the date format. It always reports an 8-byte size, so its buffer layout does not match what the date column expects. Such a field should use the 4-byte date format that a plain date field uses, write the right day number, and read the value back correctly after posting.

Right now TDateTimeField hard-codes GetDataSize to 8. TDateField and TTimeField each override it to return 4. The size follows the C++ class, not the field's DataType. So a class derived from TDateTimeField that calls SetDataType(ftDate) keeps the 8-byte time-stamp layout. That does not fit a date column, whose value is a 4-byte day number. I could ask every derived class to override GetDataSize the way TDateField does, but the data type already says which format applies. So I'll have TDateTimeField::GetDataSize return 4 when DataType() is ftDate or ftTime and 8 otherwise, and drop the now-redundant overrides in TDateField and TTimeField.

The conversion paths for reading and writing probably already branch on the data type, but I should check that they use the data type and not the class. The test defines a small derived class that sets ftDate on a date column of a memory table. It assigns EncodeDate(2026, 12, 14) and pins down three things: DataSize is 4, the raw qint32 buffer holds DateDelta plus the day number, and AsDateTime returns the same date after Post.